The row-naming tests have grown long and repeat themselves. The reference-order test builds a second index only to show a case it could show with the first. The table-naming test walks delete, insert and undo paths that belong to the document's own tests. The CLI and GUI naming tests re-check row details that the core tests already own. The row-sorting code keeps private copies of blank-row and trimming helpers. I want shorter tests that still pin each rule of naming once, in the layer that owns it, and shared helpers rather than private copies.

Today ReferencesAddInOrderAndABrokenOneAddsNothing writes a.dat with a clrmamepro header and eight-digit CRCs, adds a.dat, then b.dat, then a broken XML. It checks the set and file counts, names one row as Ambiguous with "First" winning, checks a nodump row as Unknown, and then builds a whole second TReferenceIndex from b.dat alone to show the sectioned file's set matched by CRC. NamingATableIsOneStepAndTheMarksMoveWithTheRows opens three rows, names them, deletes and inserts rows to watch the marks move, undoes back to the start, redoes, names twice more, and checks that a third naming is empty.

The second index exists only because the first was filled in the wrong order for that check. If I add b.dat first, name a row against it alone, and only then add a.dat and the broken file, one index covers both cases. That flips which reference is first, so the later Ambiguous naming has to give "Second" instead of "First", and the test still says the first reference wins. I also drop the clrmamepro header and write the CRCs as the bare "a" and "b". That is a little lighter, and it probably also shows that short CRCs still land on the same keys. Checking that now rests on the nodump row staying Unknown and on the ambiguous match, so I should make sure it really does. The Files().size() check goes, because SetCount already shows the broken file added nothing.

For the table test I keep only what naming itself owns. Naming is one step that changes the changed rows. Naming again marks a renamed row Same. A third naming yields an empty change. The delete and insert checks test how extras travel with rows in the document, which is not this test's business. A loop over ByCrc then Same, each pass with a fresh TRowNamer, states the first two facts compactly. Two undos must take the name back to "B" and clear the first row's mark to None, which shows each naming was exactly one step. The third row, "v", only fed the dropped delete check, so it goes too.

The edge cases worth keeping are these: the first reference wins when two agree on a CRC; a file that fails to read leaves the set count unchanged; a nodump entry never names a row; a sectioned file's dos names give way to the lower case of the full names; and the CRC cell comes out in lower case even when the reference gave it in upper case. A naming that changes nothing must not make an undo step.

Alongside this, the sorting code's own IsBlankRow and Trimmed copies should go. IsBlankRow becomes a static member of TRomTable, defined in the table's source over IsBlankText, and NumberOf uses the shared TrimmedBlanks from the blank-text header. The CLI names test only needs to check the set names, the clone's parent, one rom file name and the marks, not every column; its --from run can go as well. The GUI test keeps the Match column, the status line and the unknown selection, and leaves the broken-reference and undo paths to the core. Its expected count of missing sets becomes 0 once the "Absent" game is gone from the reference.

What the core tests must still pin down after all this: the exact renamed row from the sectioned file, Ambiguous with the first reference winning, Unknown for nodump, zero missing sets, the ByCrc then Same marks, the empty third change, and the undo back to the original cell.